The styled log's tests cover the same ground twice. A separate case checks that blank and whitespace-only lines never reach the view while the raw log keeps them. The case on appending in pieces already feeds text with blank lines and compares the incremental, whole and re-rendered views. I want that guarantee carried by the pieces case instead, so the suite stays lean and easy to read, and no behaviour loses coverage. This fits a wider tidy-up of overlapping tests.

Today `blankLinesLeaveTheViewButStayRaw` builds its own `Log`. It first appends a run of newline, spaces and tab, and checks that `hasVisibleLines()` is false. It then appends two symbol lines padded with blank ones, checks that `rawLogText()` is the exact concatenation, and checks the document's plain text against object-replacement markers. Next to it, `appendingInPiecesEqualsRenderingAtOnce` already compares an incremental log against a whole render and a render under palette changes, fragment by fragment. So the standalone case mostly restates what the pieces case can show with a small addition.

I plan to give the incremental log the same blank-only prefix before its first piece, and to assert straight away that `hasVisibleLines()` is still false. The whole log gets the prefix glued onto the joined pieces. The re-rendered log gets no prefix at all. That is deliberate: if its fragments still match the incremental and whole ones, the leading blank lines leave no trace in the view. The expectation of 8 blocks for the whole document stays as it is, and it should still hold, because the prefix adds no blocks. For the raw side, I will check that the incremental text equals the prefix plus the joined pieces, and that the whole log's raw text matches it. The short streamed messages carry the "blank lines leave the view" and "but stay raw" wording, so a failure still reads like the old test name.

One thing goes away: the literal plain-text check with the markers and the two-space gaps. I accept that, because the fragment comparison pins the rendered shape more tightly than one fixed string. The case still needs to keep the user-state mark on the first block. That mark is placed after the prefix, and it must still land on `firstBlock()` with the value 7, which it only does if the blank lines really create no block.